Choosing a picture decodes it once to check it and again for every preview repaint. Reading a file also takes in a file of any length before refusing it. A picture should be decoded once and kept. A file longer than any picture should be refused unread, with the usual warning.

Today takePicture in MainWindow takes raw bytes and calls decodePicture only to test them. It then hands the bytes to the canvas, and the canvas decodes them again in renderBackground, probably through a cache. takePictureFile reads the whole file with readWholeFile, which has no size cap. I want the canvas to hold a PictureBytes, the bytes together with the decoded picture, so repaints and conversion draw from what was decoded once. takePicture then takes an optional PictureBytes. An empty optional brings up the same "无法识别的图像文件！" warning, and the earlier picture stays.

Pasted PNG data still arrives as plain bytes. I add takePictureBytes to decode them and pass the result to takePicture. The paste code switches to it. Files go through readPictureFile, which can probably refuse oversized files before reading them; that needs a look. I could have kept a bytes-only signature and decoded inside, but then file reading could not apply its limit or skip the extra decode.

A test should pin down that a sparse file one byte past largestPictureFile is refused with the warning and leaves the earlier picture. It should also pin down that a valid BMP padded with trailing bytes is still accepted.